A page whose main cost does not depend on resolution is budgeted badly today. Examples are a JPEG 2000 or progressive JPEG picture that is decoded whole at its own size, or a font program read whole at every render. The trial renders a small image, so that cost shows up as a huge multiple of the image. The page is then split into many thin bands, and each band pays the cost again. One such render took over 30 seconds. The budget should tell a per-resolution cost apart from a fixed one, and it should render such pages in few bands or not at all.

Today a page's cost has a factor per image byte and a `leastBytes` floor taken from the trial's peak. `plan` sizes the whole render as the larger of `imageBytes * factor` and `leastBytes`, plus `workingMargin` and `perRender`. It sizes each band the same way, per row with the floor, and accepts any band of at least `leastRows`. A picture decoded whole costs the same at the trial's small size as at the real one. Divided by a small trial image, it becomes a factor many times the real per-pixel cost. The plan then takes only as many rows as that inflated factor allows, and each band decodes the picture again. That repeated decoding is where the time goes.

The cost needs a part that does not scale. I add a `fixed` byte count to `PageCost`. A second, smaller trial separates it out: the caller renders again at half the trial resolution, which is a quarter of the pixels. The new function `withFixedPart` takes the growth of both trials and their image sizes. It computes a slope from the difference, with a tenth added, as the factor has. If the slope is at least half the factor, the page scales with its image, like nested groups, and keeps its cost unchanged. Otherwise the factor becomes the slope, but never below `imageFactor`. The fixed part is whatever the old factor gave beyond that at the trial's size, so the estimate at the trial size stays what was measured. `leastBytes` is set to zero because the fixed part and the factor now cover it.

Edge cases: if the smaller image has no bytes, or is not smaller than the trial image, the cost is returned as is. The fixed part is clamped at zero and saturated. The caller should skip the second trial when the first one was stopped, when the factor is at or below `guardFactor`, and when the second trial itself runs out or exceeds its room. In those cases the first trial's cost stands. Reporting should mention the fixed MiB, and a page with a fixed part should be reported even when its factor is ordinary.

In `plan`, `cost.fixed` is added to both the whole-image need and each band's fixed bytes. Adding it would still allow thin bands, though. So when `fixed > 0`, the least band height becomes the larger of `leastRows` and the image height divided by `fixedCostBands`, rounded up, with that constant set to 8. A page with a fixed cost then renders in at most eight bands, or the plan falls through to whatever it does when bands do not fit. I prefer this to simply lowering the factor, because the band count is what multiplies the decoding time.

A test should build an A4 page holding a large progressive JPEG drawn an inch wide. It should render the page at 150 dpi under an address-space cap, so that a trial actually runs. Then it should check that the measured cost carries a fixed part with a modest factor, and that the resulting plan does not cut the page into many thin bands.